The per-step history records are assembled in two near-identical places: plain per-box records and records that carry a box total as a trailing column. The duplicated loop makes the two easy to drift apart. Both should share one record-building path and produce the same output.

In append_records, both the record lambda and the record_total lambda build a RecordLine from TIME, add value(i) for i from 1 to a count, and call append_record. The only difference is that record_total appends the total as an extra column and always uses NBOX as the count. I want one helper next to append_record in the header. It takes the count and the value callable, plus an optional total given as a pointer that defaults to null. A templated function fits better than std::function, because each callable is a different lambda type and nothing here needs to be type-erased.

The two lambdas stay as thin wrappers, so existing call sites keep working. Record_total passes the address of its by-value total parameter. That is fine because the helper uses it before returning. The loop bounds stay the same (1 to count, inclusive), so a count of zero still writes just the time column, plus the total if one is given. A test should check that every record file is byte-identical to before, with and without the trailing total column.